The test that runs the program under a file-size limit does not check that the limit ending the program leaves no core file behind. In CI the core limit is often zero, and a sanitized build sets it to zero itself, so a stray core would never be written and never noticed. The child should allow core files and keep that setting. The fixture also needs a way to start the program with extra environment and setup done in the child before it runs.

Today the forked child in the file-size-limit runner resets SIGXFSZ to its default action, sets RLIMIT_FSIZE and then runs the program. If SIGXFSZ does end the program, the process also inherits whatever core limit the test runner has. That limit is often 0, so a core file that should not exist could never show up and the check means nothing. I'll raise the core limit in the child with `allow_core_files()` from the shared ProcessState support. I'll also add `ASAN_OPTIONS` with `disable_coredump=0` through `sanitizer_keeps_core_limit()`, because a sanitized build otherwise lowers its own limit to 0 when it starts. That helper appends to any options already set instead of replacing them. `putenv` keeps a pointer to the string, so it must stay alive until exec. The fork and exec happen inside one scope, which makes this fine. A test should then check that no core appears in the folder, probably only where `core_files_land_in_the_folder()` says a core would land there.

Next to the posix_spawn starter, I'll add a `start_program` template that forks, runs a caller-given setup in the child (limits, signal actions), adds the extra environment entries, sends stdout to a file and execs. I fork instead of using posix_spawn because the setup can be any code, and posix_spawn attributes can't run arbitrary code. If the output file can't be opened the child exits 126, and if exec fails it exits 127. `found_in_path` also moves into the shared support so other tests can use it.